A template's screen size is fixed the moment it is created. The New Template form only offers 16:9 and 9:16, and nothing in the editor changes the size afterwards. Users need the common display sizes, including 4K, portrait 4K, 1366 × 768, 1280 × 720 and the ultra-wide strips, plus a Custom entry where they type any whole-number width and height from 16 to 16384. They also need a Screen Size popup that changes an existing template's size and asks how its layers should follow. Without this, the wrong size means rebuilding the template.

The popup class handles eight kinds today through one window. Each kind gets a size from SizeOfKind, a layout in LayOut and its starting values in FillInitialValues. The New Template form fills m_ratioList with two fixed entries, "16:9" and "9:16". Choosing one writes the size into the Width and Height edits and disables them. ApplyRatioRule, OnRatioChosen and OnSizeTyped connect the list and the edits. The result comes back through NewTemplateResult, and nothing returns a size for an existing template.

I'm adding PopupScreenSize as kind 9. It uses the same 454 × 278 frame and button positions as the New Template form. Its column holds Width, Height, the size list and a new row for how the layers follow. That row needs its own label slot, so SlotLayerFit becomes 7 and LabelSlotCount goes to 8. Because m_labelRects and m_labelTexts are sized by that count, they grow with it. The layer choice gets its own combo box, m_fitList, rather than a second use of m_ratioList, because a size and a fit are unrelated answers. The combo is created hidden like the ratio list and follows it in the tab order. kFieldTabOrder gains the new slot.

Both forms now share one rule, so I'm pulling it into ApplyScreenSizeRule: a listed size fills and disables the edits, and Custom enables them. Their OK buttons share one check, AcceptedScreenSize. It returns the typed size, or it shows a notice and returns nothing. That is why it returns an optional QSize and not a bool plus out-parameters: each caller either stores the size or keeps the popup open. The list texts should come from one shared source, probably ScreenSizeListTexts, so the two forms cannot drift apart. Whether ApplyRatioRule survives or becomes a thin wrapper still needs a look.

The caller passes the template's present size through SetScreenSize, which fills m_values.width and height. The answer comes back as a ScreenSizeForm through ScreenSizeResult: the width, the height and a LayerFit that defaults to ScaleWithScreen. The dialog-service interface gains ChooseScreenSize so the editor can ask for it, and the test double answers false.

Edge cases are mostly in validation. Custom input must be a whole number from 16 to 16384 inclusive, so 15 and 16385 fail, as does non-numeric text. When the popup opens with a present size that matches no list entry, it should probably select Custom with the edits enabled. A matching size should select that entry with the edits locked. A name typed into the New Template form before a size is chosen must survive the choice, as it does now.

The tests should check that PopupScreenSize gets its size and buttons, and that kind 10 now falls back to the default 450 × 200. The existing fallback case uses 9, which now clashes. They should check that the New Template list has nine entries ending in "Custom", and that each preset fills and locks both edits with the right numbers. For Custom, cases at and just beyond both bounds are needed. Finally, the Screen Size popup must hand back the chosen size and fit on OK.